The session's setpoint fields and accessors are named only "voltage" and "current" and do not say their units. They hold integer centivolts and milliamps, while nearby fields such as rowVolts_ hold volts and amperes. Readers can mix the two up. The names should state their units.

Today the header declares frameVoltage_ and frameCurrent_ as ints, with accessors frameVoltage() and frameCurrent(). They sit right beside rowVolts_ and rowAmperes_, which are doubles in volts and amperes. The integers are in a different scale. stopAtLoss divides them by 100.0 and 1000.0 to print "V / A", and composeFrame takes them directly. Nothing in the name says so, which invites a wrong conversion. I'm renaming the members and accessors to frameCentivolts_/frameMilliamps_ and frameCentivolts()/frameMilliamps() rather than adding comments. A comment wouldn't follow the value into its uses, but a name does.

The same ambiguity runs through the state fields. So rowVoltage/rowCurrent become rowCentivolts/rowMilliamps, and voltageSetpoint/currentSetpoint gain Centivolts/Milliamps suffixes. Every use then changes with them: stop, sendWholeFrameBeforeClosing, composeFrame, displayUpdate's sampleOf call, stopAtLoss, setpointStep and acceptSetpoint. Any callers of the old public accessors elsewhere still need a look. Behaviour shouldn't change at all, so the existing tests on frame text and samples should pass untouched.